The main window still owns the three datasets itself: the full persons table, the full organisations query and the temporary query. Because of this, no other window can work with the directory without going through the main window. The datasets, the current side and the page should live in one directory session that the window only displays. Code that picks an organisation row, reads the current organisation or lists its numbers should work on the session's data. The behaviour the user sees must not change.

In this file, selecting a row in the full organisations grid or the temporary grid hands selectOrganisationRow the window's own members m_qFullPred and m_qTemp. CurrentOrganisation picks between the same members depending on whether m_sgTemp is hidden. ShowOrgNumbers runs search::OrgNumbers over m_qTemp. Once the datasets move into the session, those members no longer exist, so every one of these uses has to reach the session's queries instead.

I keep the accessors on the window and redirect them: QFullPred() and QTemp() now forward to m_session. The non-const handlers here call those accessors, which keeps them short and matches how outside code already reaches the data. CurrentOrganisation is const, and the accessors are not, so there I call m_session->QTemp() and m_session->QFullPred() directly. That probably needs the session to offer const overloads, or to hand out non-const references from a const pointer; I still need to check which. The selection logic itself stays as it is. The test for the temporary grid, the OrgsTab/OrgTab branches with their Organisations/Departments layout checks, and the empty result when the grid has no source all keep their current form.

Other files change with this one. The header drops the members and adds the session, with a constructor that takes a prepared session. The tab selection goes through a setter that also tells the session the page. The side is read from the session instead of from which buttons are hidden. A test should confirm three things against the session's queries: clicking an organisation row in either grid still opens the organisation tab with the decoded name, CurrentOrganisation follows whichever grid is visible, and selecting the organisation tab lists that organisation's numbers.